A hit report job writes each report file line by line as its rounds are worked out. When the job stops part way, for example because the engine refuses a round or a total no longer fits in 32 bits, the file it was working on is left with an opening and some rounds but no closing lines. That broken page then sits in the user's folder behind whatever was there before. A stopped job should leave the file it was on exactly as it found it, and the files it already finished should stay as they are.

Today HitReportJob::step() hands each round's lines to the file writer it holds in m_file as soon as they exist. The opening lines go first, then every round block, and finishFile() adds the closing lines when the last round of a range is reached. An error sets m_failed and returns at once. Whatever has reached the file by then stays there, because the writer appends as it goes. The header comment even says so: files are appended to in the given folder. So the fault is not in the error handling of step(). It comes from the fact that appending and building the page happen at the same moment.

I want to separate the two. The writer should collect the page's lines in memory, and finishFile() should call a commit on it after the closing lines, so the file is appended to in one go only when the page is complete. On the error path nothing changes in the job: m_failed is set and m_file is simply never committed. That only holds if dropping the writer without a commit discards the buffer, so I need to check the writer's destructor and make sure it does not flush. I considered two other ways. One is to remember the file's size and truncate back to it on failure, but that adds a second error path of its own and does nothing if the process dies mid-page. The other is to write to a temporary file and rename it, but these files are appended to, so that would mean copying the old content first. A page covers a bounded range of rounds, so holding it in memory is cheap.

The counting of lost lines needs care. finishFile() adds m_file->linesLost() to m_linesLostBefore, so the commit has to come before that read. Otherwise lines that fail during the actual write would not be counted. linesLost() on the job still adds the open writer's count, and before a commit that count probably stays zero. Files without any round are written whole by writeEmptyRanges(). I still need to check whether that path ends in finishFile(), and so in the commit, or whether it writes some other way. If the empty-frame files skipped the commit, they would silently vanish.

The header comments for the class and for step() have to say the new thing: the page is built in memory, appended only once complete, and dropped on error. While I am in these files I will also settle the comment alignment and line wrapping into one consistent style. That touches the report job's header and source and the test file, with no change in behaviour.

Tests should pin down the following. The existing golden-bytes test must still match byte for byte, now through the commit. A FakePredictor that refuses a round in the middle of a range should leave that file absent, or with its previous content unchanged if it already existed. Files finished before the failure must stay complete. The three-file case where the newest file holds only the frame should still produce that frame.